When the LP relaxation comes out unbounded, the solver stops there, even though the user's lazy-constraint callback might cut off the ray and make the problem bounded. The callback's cuts should be applied to points along the ray before the search begins, and then the relaxation should be settled again. That way, models whose boundedness depends on callback cuts get solved.

Right now the SearchHooks class only judges points once the search is running or at MIPSTART. Its query sites read cbc() without any check, and bound() dereferences cbc_ directly. If the callback is to see the points along the ray at MIPSOL before attach, it would be running while cbc_ is still null, and every node, cut-count or bound query would crash. So I'm adding a judge_along entry point to the header. It judges the points in order until the pool holds a cut or a stop is requested. It then hands back the pooled cuts and clears approved_ and given_, because those points were judged without the cuts that come later.

I'm also adding searching() so that callers can guard their use of cbc(). On the call side, started() will have to consult it, query_search will have to use a pointer, and bound() will return -kInf when no search is running. A test should cover a callback queried for node count, depth or bound during the ray phase; it should get zeros, or -kInf for the bound, rather than crashing. Another test should confirm that a relaxation made bounded by the cuts goes on to solve normally.